Whether ESC ends the program now travels through a flag in the shared game memory. The engine writes it each frame, the platform reads it afterwards, and the editor has to hold on to the platform's memory just to write it. There are also two separate ideas of "a text field has the keyboard" that can disagree. The one used outside the editor lags by a GUI frame, so an ESC replayed right after a click into a field is not seen as the field's. The engine's frame call should itself tell the platform whether to quit, and there should be one up-to-date answer for keyboard capture.

Today debugUpdate counts the frame's ESC presses and how many of them went to a text field. It checks textFieldHasKeyboard, which compares ImGui's ActiveId with InputTextState.ID. It then writes the verdict into GameMemory::escapeTaken through the editor's platformMemory pointer, which debugInit and debugReload keep set. After engineUpdate the platform calls escapeEndsProgram, which combines the live ESC edge with that flag. Separately, debugCapturesKeyboard answers from ImGui::GetIO().WantTextInput. That value only changes when the next GUI frame starts, so right after a click into a field it still says no. That is the disagreement.

The result belongs with the call that produces it. I'll make debugUpdate return whether every ESC press of the frame was taken. updateEngine will return "ESC went down in the debug input and was not taken", and EngineUpdate and the ENGINE_UPDATE typedef will return b8. runFrame will then just use that return value. That lets me drop the escapeTaken field, the platformMemory pointer, and escapeEndsProgram with its declaration. A side channel in shared memory also has to be kept in step across reloads, while a return value cannot go stale. The harness loop that replays pending input will OR the frame's return into `ended` instead of reading memory. I'll keep one predicate: debugCapturesKeyboard takes over the ActiveId check, so the escape count and outside callers agree.

Edge cases. The condition stays "pressed > 0 and taken == pressed", so a frame with two ESCs where only one went to a field still quits. A frame with no ESC never quits through this path. The new predicate also requires debugState->enabled, which the old textFieldHasKeyboard did not. When only a scene notice is drawing with the editor off, no field should hold focus anyway, but that is worth a glance. Any other caller of debugCapturesKeyboard will now see focus one frame sooner, and those callers probably want that, but they still need a look.

Tests should pin four cases. ESC while a field is being edited does not end the run. ESC with no field active does end it. Mixed presses in one frame end it. An ESC replayed in the same pending-input batch right after a click into a field counts as the field's and does not quit.